Several type-mapping helpers, including the branch chains in numberType and otherType, do not match the layout the rest of the codebase uses. Some if/else-if branches put the condition and the assignment on one line, while others that wrap their long name lists already put the assignment on its own line. Running the project's formatter over these files would produce a large unrelated change. I want these files brought in line with the formatter's output, with behaviour left exactly as it is, so later functional changes show up as small, readable edits.

In this file, numberType and otherType map a parsed type name to a FieldKind through a chain of if / else-if tests. Each test either calls is() against a list of accepted spellings or compares with one or two literals such as "DATE", "TIME" or "BINARY". Most branches put the test and the c.kind assignment on one line. The branch for the float spellings ("DOUBLE", "FLOAT", … "DOUBLE PRECISION") already wraps its list and puts the assignment on its own indented line. So the two layouts sit side by side in the same chain, which is harder to scan and does not match what the formatter would produce.

I am not changing meaning, only where lines break. Every condition keeps the same spelling list in the same order. Every branch keeps the same target kind: AutoInc, Integer, SmallInt, LargeInt, Boolean and Float in numberType, and DateTime, Date, Time and Blob in otherType. The chains stay unbraced, and each else still binds to the if before it. Because each branch body is one statement, moving it to the next line cannot change which statement the condition controls. The BINARY/VARBINARY branch, which already uses braces and sets c.size from p.args, stays as it is. I considered adding braces to every branch, but that would make this formatting pass larger than it needs to be, and the branches that already lack braces read fine once each body has its own line.

Other files get the same treatment in this pass. A test's table of Postgres type names and its list of declared types are realigned. In the field-binding code, familyOf's stacked case labels each go on their own line, the multi-statement cases in fieldsFromColumns are split, and the long DataError::dataset throw is wrapped. In another file, kindName's cases move the other way and collapse onto single lines. This all looks like one formatter style applied across the code, not hand edits. I should check that the reformatted arrays keep exactly the same entries, so that no type name is dropped or duplicated when the lines are rewrapped.

There are few edge cases, because no logic moves. The main risk is a typo while rewrapping a spelling list, such as "LONG INTEGER" or "LONG VARBINARY", where the space is part of the matched name. I will compare each list element by element against the old one.

For tests, nothing new is needed. The existing test that declares every type and checks how it comes back already covers many of these spellings, including "MEDIUMINT", "DOUBLE PRECISION" and the date/time names, though not all (for example "IDENTITY", "LONG INTEGER" or "LONG VARBINARY"). It should pass unchanged. Running the formatter again afterwards should leave these files untouched.